When the JACK server dies and the user starts it again, the MIDI editor stays tied to the dead server. Every later attempt to open a device fails with "The MIDI system is not running." until the editor is restarted. Picking a device again after JACK is back should reach the new server and open the port.

Today RtMidiServices keeps the one JackClient it made at startup. Once that server dies, jack_->running() is false for good. outputNames and inputNames then keep the last list, which keeps device numbers stable, but nothing ever tries the new server. The JackServerKillTest case ChosenAgainOnceTheServerIsBack is disabled for exactly this reason. My fix is this: on a refreshing listing, if the system is JACK, the client is not running, and none of our ports is left open on it, I try a fresh JackClient::connect. If it succeeds, I swap it in and clear the listed flags. If no server runs, the connect fails at once, so the stale list and the device numbers stay.

The obvious move would be to destroy the old client, but with libjack 1.9 closing it tears down process-wide state that the new client shares. It has also been seen to crash. So I park the dead client in a leaked static vector for the rest of the run; the cost is a few kilobytes per restart. In the test I re-enable the case, and the wait can't use waitForDevice on Services. Services still lists what the dead server had until a refresh, so that wait proves nothing about the new server. Instead I poll jack_lsp against the server's name until both OutName and InName show up. Then I choose the output and expect PortState to be psOpen.